The terminal test tool prints each held line's text only. The emulator checking its output therefore cannot see each line's stored length, which includes any stored sequences. Each line's output should carry that stored length alongside its text, so the checker can verify lengths as well as visible content.

At present print_lines walks each held line from b.text + l.start to l.length bytes on. It uses qel_terminal_next to skip stored sequences and prints only the remaining text in hex. The stored length is lost, so a bug that stores too many or too few sequence bytes passes unnoticed whenever the visible text still matches. I want to print l.length in decimal, followed by a space, before the hex text. The length is the raw stored count, not the count of text bytes printed. It goes first because the hex text runs to the end of the line.

The header comment has to say the new format. The checker on the other side also needs to parse the leading number, and that still needs a look. An empty held line prints as its length and a space with no hex after it. The checker should accept that.

A test should cover a stream with stored sequences. Both passes, the large ring and the 64-byte ring fed a byte at a time, should report the same lengths. The printf uses %u, which is probably right for l.length's type, but I should confirm it.